The fuzz harness's longest search setting, 1024 nodes before the first input poll, costs about a tenth of a second per input. It reaches nothing the shorter settings miss, so it only slows the fuzzer. Drop it so more inputs run per second, and keep the header comment accurate.

The harness takes its first byte to index POLL_INTERVALS, which holds eight entries: five of 1, then 16, 256 and 1024. That number is how many nodes the search runs before its first poll of the input, and the search ends at that poll because the next line is always waiting. The 1024 case is slow, about a tenth of a second by the header comment. By the task, it finds no coverage the 256 case lacks, yet it cuts the inputs processed per second. So the tail of the choice is wasted time.

I keep the array at eight entries and replace 1024 with one more 1, which gives 1, 1, 1, 1, 1, 1, 16, 256. Shrinking the array would change how the first byte maps to an index, and the selection code probably relies on its size, so that needs a look. The header comment must now say the limit is 256 and why larger values were dropped. Corpus files that picked 1024 will now run with 256, which is acceptable. As a check, the longest selectable interval should be 256 and the readyok and pong replies should still come back.